The OpenMatrix output and input do not behave like the rest of the tool's files. Writing the OMX table to a symbolic link, a hard-linked file or a device like /dev/null should work as it does for the trip table: links keep pointing at the new content, devices get written to rather than replaced, and no stray temporary file is left behind. Reading is too trusting. Zones listed twice, zone numbers that do not fit in 32 bits, and negative, NaN or infinite cells should be refused, with a message naming the cell or zone. A missing file should report the real open error, not "not an HDF5 file".

The test suite for the OMX file covers a plain write-and-read round trip, a check with h5dump, and a handful of foreign files that are refused: an oblong matrix, a lookup of the wrong length, a text file and a missing file. The missing file reports "not an HDF5 file", which is wrong because nothing was ever opened. The reader only checks shapes. It accepts any lookup contents and any cell values, so a table with zone 40 twice, or a NaN in the matrix, is handed on as if it were valid. The writer's handling of links and devices is never tested.

The fixtures have a defect of their own. sampleTable numbers even positions 7 + 2i and odd ones 5 + 2i, so positions 0 and 1 are both zone 7. Once duplicates are refused, every round trip built on it would fail. I'll change the odd formula to 3 + 2i, which gives 7, 5, 11, 9 and so on, all distinct and still out of order, and update the comment to match. writeForeignFile has the same issue: it fills the lookup with lookupSize copies of 40. I'll make it take the zone numbers as a vector of int64 with an empty default, and derive lookupSize from the vector's size. Then each case states exactly what it stores. The wide-lookup case becomes {40, -7}, which also shows that a negative zone number is still accepted.

On the reading side, each new refusal gets its own file. "twice.omx" with {40, 40} expects "/lookup/zone_number: zone 40 given twice". "wide.omx" holds 4294967336, which is just past 2^32, and expects the 32-bit range message, since the zone type is probably 32 bits. For bad cells I write through writeOmxTable from a two-zone sampleTable, so the zones are 7 and 5. values[1] is row 0, column 1, so the message reads "cell 7 to 5"; values[3] is the diagonal, "cell 5 to 5". NaN and HUGE_VAL should both read "is not a finite number". -1e-300 should read "is negative", which pins that even a tiny negative value counts. The missing file should now say "cannot open: No such file or directory". That probably means the reader opens the file through the shared text-file layer and passes the bytes to HDF5 as an in-memory image, instead of letting H5Fopen fail vaguely. The same path would let it read from a pipe, which the reference-table tests now exercise.

For writing, I want one test that follows the trip table's replace rules. First, writing through link.omx must leave link.omx a symbolic link, and target.omx must read back the table. Second, with one.omx hard-linked to two.omx, both names must show identical bytes afterwards, and two.omx must parse. Third, writing to /dev/null must succeed and leave it a character device, so the writer must never rename a temporary file over it. Finally, no entry in the scratch directory may start with a dot, which is probably how the temporary file is named.

These checks need lstat, stat, symlink and link from the system headers, plus std::filesystem to list the directory and std::nan and HUGE_VAL from cmath. The reader will also need an integer-class check on the lookup type and an overflow-checked cell count. The end-to-end hostile cases for --omx through links, in the command-line tests, cover the same ground from outside.

I'll keep the existing message-comparison loop and add the new cases to the bad table. That way every refusal is pinned as the path, then ": ", then the exact text.